The board panel works only with a mouse. The holes and pegs carry accessible names such as "Pole n" and "Kámen n", but a player without a mouse cannot reach a position or make a move. A screen reader also cannot follow which position is current or which peg is selected. Keyboard players need to move around the board and make the same moves a click makes, and the positions, the selection and the pegs remaining need to be read out.

At present BoardPanel builds a HoleShape B[n] and a THemisphereButton K[n] for each position. A mouse-down on a hole calls BMouseDown and a click on a peg calls KClick. The per-control accessible names do not make the board playable from the keyboard, and showing or hiding pegs gives a reader nothing to announce. Giving each peg and hole keyboard focus would mean tabbing through every position, and the focus would be lost whenever a peg is hidden. So I'll lay one cursor widget over the peg places. It takes tab focus, lets mouse events pass through, moves between positions, and exposes each position as an accessible child. Its activated signal goes to a new activatePosition(n), which dispatches like a click: KClick if a peg stands there, BMouseDown if not. The panel keeps a PositionCursor pointer and a cursor() accessor.

The cursor's describer builds each position's name from AccessibleNames and reports the selection and the hint. showBoardState calls positionsChanged so changes get announced. layPegs resets the cursor to pelikor::kCentre. I'll drop the per-control accessible names and update the accessibility test so pegs count through the cursor. I'm also declaring a showEvent override in the header; what it has to do still needs a look. Tests should check that activating an occupied position selects like KClick, that activating an empty one jumps like BMouseDown, and that the cursor returns to the centre after a new lay.